The test results chart on the progress window's tests page can only be read by looking at it and hovering the mouse over its squares. Someone using a screen reader or only the keyboard gets nothing from it. The page should also give the tests in words: how many there were, the newest, and the best figures. It should also be possible to step through each test from the keyboard and hear it spoken, so the results are usable without the chart.

Today CTestResultsChart takes its points through SetPoints and paints them. The only way to read a single test is TipAt, the hover tip near a square. The widget takes no focus, handles no keys, and has no accessible description, so assistive tools see an empty box. I'll build the text from plain helpers that take the TestResultPoint list: a summary string and a spoken line per test. They live beside the chart summary so they can be unit tested without Qt. The summary text appears in a label under the chart and is also set as the chart's accessible description, so both say the same thing.

For the keys, the chart takes strong focus and tracks a chosen index. The choice starts at the newest test and is clamped to the range. Left, Right, Home, End, PageUp and PageDown move it, and each move announces the chosen test and shows its tip. When there are no points, keys pass through to the base widget. While focused, the frame uses the highlight colour and the chosen square is ringed.

The widget test should pin down a few things. The summary is visible and its wording matches the accessible description. The choice starts on the last test, Left steps back to the first and the description then ends with that test's spoken form, End returns to the last, and painting with the focus still works.